When a box answers slowly and a write is lost, the apply engine gives up too early. Several ASK_INFO frames are already out by the time the first reply comes back. After the engine re-sends CONFIG_INFO, the later replies still show the old values, because they answer asks sent before that write. The engine treats each of them as a failed write and uses up its write budget, so the channel ends up reported as differing when a retry would have worked. Replies that predate the latest write should not count against it.

Today `onStatusMessage` judges every reply for a channel the same way. On a write it compares the reported values. If they differ and `writesLeft` allows, it decrements the counter, sends `configInfoFrame` and a fresh `askInfoFrame`. Otherwise it marks the channel `Differs`. Meanwhile `pump` keeps re-sending ASK_INFO to silent channels on the resend interval. On a slow box several asks pile up. A box answers in order, so the replies that trail the first one all describe the state before our re-write, and each one burns another write. With `maxWrites` of 2, one lost CONFIG_INFO plus a slow box is enough to end in `Differs`.

Since replies arrive in order, I can count. Per channel I keep how many asks have gone out and how many replies have come in. When I send a CONFIG_INFO, I note the current ask count as a stale mark, and any reply whose ordinal is at or below that mark answers an ask from before the write. I drop such a reply, but only while the channel is `Awaiting`. The read-back still records it in `readBack`/`readMask`, which is harmless because later replies overwrite it. A timestamp or generation tag in the frame is not an option, because the box echoes nothing of ours. To keep the count exact, every ask goes through one helper, `ask`, in `startEntry`, in the resend loop in `pump` and after a re-write in `onStatusMessage`. The counters are reset in `startEntry` so a retried run starts clean.

The test should pin the slow-box case. It uses a short resend interval, a reply delay longer than that interval, one lost CONFIG_INFO and `maxWrites` of 2. It expects "confirmed", exactly two configs received, and the channel holding the wanted settings. The stub box needs settings to lose configs and to delay replies while keeping the values it had when asked.